Saving a data list back to its file can silently lose data. The generic writers drop or garble fields they don't support, such as dBase memos, Paradox BCD numbers or pictures, over-long text and binary values. Saving should refuse instead of losing anything, and binary cells should stop showing as garbage text.

Right now DataSet::save only checks that there is a path, then hands the table straight to writeDataList. Nothing asks whether that format's writer can actually hold every field and value. A field that the reader kept only for display goes out wrong or not at all, and so does text wider than a dBase or Paradox field or a QByteArray value in a non-SQLite file. I'll have save ask writeBackVerdict for the table and path first and return an Error with its plain message when the verdict isn't writable. This check lives in the dataset, not only in the admin form, so every caller is covered. The form still runs the same check before saving so it can show the Korean message.

asText should also go through the shared listValueText. Then binary values read "(binary)" and nulls read empty, the same as DataTable::text. A test should pin down that a dBase table with a memo field, or text past 254 bytes, is refused and leaves the file unchanged. It should also cover a binary value shown through asText.